The core test harness builds its own headless app: it keeps its own environment map and app instance, and runs page calls through its own dispatch. Other tests that need a headless app would have to copy that logic. I want one shared way to stand up a headless app and send page calls, so the copies can't drift apart and setup lives in one place.

Right now CoreHarness owns a std::unique_ptr<shell::App> and a std::map of env vars. Its call() is declared here and defined elsewhere, probably with the futures and mutex that are included for it. That plumbing for a headless app and for waiting on page-call replies is general. It isn't specific to core tests. So I'm moving it into a reusable HeadlessApp from support/headless_app.h. CoreHarness then holds a unique_ptr to that, app() returns app_->app(), and call() becomes an inline pass-through that forwards cmd, moved args and the local flag. Keeping CoreHarness as a thin wrapper leaves existing tests compiling with no changes.

I can drop the <future> and <mutex> includes and the env_ member. I still need to check that the constructor in the .cpp builds HeadlessApp with the same root, environment and optional icon. The destructor has to tear it down before dir_ goes away. Member order already ensures that, since app_ is declared after dir_. The out-of-line call() definition also has to go. Tests should confirm that call() still returns {"ok": ...} or {"error": ...} as from the "login" window, for both local and non-local calls.